Printing a loan schedule today means first writing the loans out to a separate report database on disk and then pointing the report engine at that file. The schedule should print straight from the loans the form already holds, with no intermediate database file to write or keep in step.

At present, loanScheduleEngine takes the application folder, the path of a report database that data::writeLoanReportDatabase wrote, and the loan's srno. ReportEngine is built on that path. It reads LOAN and SCHEDULE from the file and works out the application folder by going two directories up from the database. That couples every schedule print to a file round-trip, and it ties the export-path guard to where the database happens to lie.

ReportEngine now takes the home folder and a RecordSource directly, so I'll give the loan schedule a function that turns a vector of data::Loan into the records the list template reads, named LOAN and SCHEDULE. loanScheduleEngine will take the loans rather than a database path. The srno selection formula stays as it is. The loan form's print path has to pass its loans through instead of writing the database. Tests should check that loanRecords yields one LOAN record per loan with its SCHEDULE months, and that the engine picks out only loan srno.